When two copies of the app run at once and share one preferences file, the recently played list loses entries. Each copy writes its whole list over the file, so whatever the other copy added since it last read the file disappears. Both copies' recent items should survive each other's saves without either reloading. The merged list should stay newest first and keep the usual limit. Removals and replacements made by one copy should still take effect.

Today `save` in MediaRecents turns the list of `Record`s into a JSON array and stores it under `storeKey` as data. The store writes the value as a single blob, so the copy in memory simply replaces what another process put in the file. The other store changes already give Preferences a per-key merge hook (`Preferences::setMerge`) and a three-way `mergeEntries` over keyed objects. The marks and player settings use it for dictionaries. My list is an array of records, not a dictionary, so the stock `dataEntries` merge does not fit as-is.

I will register a merge function for `storeKey` once, lazily, from `save`. A function-local static works for this, and the registration table is built never to be destroyed. The function decodes theirs, before and after with `Preferences::fromDataValue`. It keys each record by its "key" field, hands the three maps to `mergeEntries` so my additions, replacements and removals apply on top of theirs, and then rebuilds an array. Going through keys means the same item recorded by both programs ends up once. If my own value is not the stored-list shape, I return it unchanged rather than guess. If theirs or before do not parse, they count as empty.

Ordering is lost in the object, so I stable-sort by "date" descending and cut to `limit`. That needs `<algorithm>`. A test in the style of the player-settings one should pin this down: two Preferences on one file, alternating saves and flushes, then a fresh reader sees every item, newest first, at most `limit`. Whether recents also needs to reload on `changed`, the way MediaMarks now does, is worth a look.